Every time a view asks for an interface on an AAF object, the reader loads that object again from its storage and parses its properties stream again. Walking a large file therefore does the same work over and over. Looking up a mob also searches the mob set's storage by element name each time, and that search gets slow when there are many mobs. The reader should instead read each stored object once and keep it for as long as the file is open, the way the SDK does. Existing handles must still keep the file alive, and a failed read should not be remembered.

Today ObjectNode::Load builds a fresh shared ObjectNode for every request. Each node holds a shared_ptr to its AafFile, which keeps the file alive. Nothing caches the nodes, so every strong reference, collection element, header load and mob load re-resolves the class and re-parses the properties. Two things are also redone per call: MobClass and LoadElement run container_->FindChild with an ElementName every time, and ReadStrongRef decodes the child name into a heap string before searching.

The cache should live in the file. I'm adding AafFile::LoadObject, backed by a vector of unique_ptr<ObjectNode> indexed by entry, sized lazily to the container's EntryCount. It returns an aliasing NodePtr that shares ownership of the file, so callers still keep the file alive. The file owns the nodes, though, so a node can't also hold a shared_ptr to the file without forming a cycle. ObjectNode therefore changes to hold a plain const AafFile*. FilePtr becomes a function that calls shared_from_this(). Load becomes Read, which takes a const AafFile& and produces a unique_ptr. The root node and synthetic nodes are not kept by the file, so they get a separate keepAlive_ shared_ptr. I'm not caching in ObjectNode itself or in a weak-pointer map: with a weak map, objects would vanish as soon as the last view dropped them, which is not what the SDK does.

There are edge cases. An entry at or past the table size gets AAFRESULT_CORRUPT_OBJECT. A failed read is not stored, so the next call tries again. Reading an object can recursively load that same object, for example when an extension class's definition resolves its own class. In that case I keep the first node stored, since others may already point to it. Collections gain a lazily filled storages vector, with kNoEntry for a missing element, so element lookups stop searching by name. That requires GetCollection to hand out a mutable Collection. MobEntry gains a storage field that is found once when Mobs() builds the index, and LoadMob and MobClass use it, treating kNoEntry as corrupt. All callers of the old Load must move to LoadObject.

Tests should check that loading the same entry twice returns the same node pointer, and that a NodePtr keeps the file alive after the caller drops its own file handle. They should check that root and synthetic nodes still work after the file handle is released. A missing mob storage should yield AAFRESULT_CORRUPT_OBJECT, and a corrupt object should fail the same way on every call.